Today the stop waits without limit for the SETTINGS server, because its registry work must never be cut. As a result, a client that merely holds the SETTINGS pipe, or any SETTINGS request, can keep the service in STOP_PENDING well past the stop's bound. Only a registry hive task under way actually needs that protection, since a hive saved or replaced half-way would later be taken for whole. The stop should leave the SETTINGS server at the bound like BACKUP, except while a hive task runs. That task should be waited for, logged, with progress reported. The header's description of the stop must say this.

The header describes the stop like this. Servers get a grace, their requests are cancelled, and at kStopBoundMs only servers marked mayBeLeft are no longer waited for. The SETTINGS server's registry work is implied to be waited for. Its comment claims a request that a client holds cannot hold the stop, but it only names the four that hold every BACKUP instance. The stop loop currently breaks at the bound only when no server that must not be left still runs, through AnyServerWaitedFor with its flag false. So a SETTINGS server stuck on a client can hold the stop indefinitely. The real constraint is narrower: only a hive save or replace must end whole. A SETTINGS request's client I/O and its other registry writes are single calls, and cutting them off leaves nothing half-done.

So I am narrowing the "never left" rule to the hive task itself. I won't just keep SETTINGS unleavable with a longer bound, because that still lets an idle client block. A per-server whole-work marker, CWholeWork, says when the SETTINGS server may not be left. At the bound, HoldsTheStop keeps waiting while that work is under way. It logs once, and the stop keeps reporting progress every second. Once the task ends, it gives the server kCancelledEndMs to answer and end, and otherwise leaves it. The race between the bound and a task starting matters. LeaveServer has to mark the server left in one step with any task's beginning, so that no hive task begins on a left server. A task also must not begin once the stop has begun, since it could only push the stop past its bound.

This header's comments must now state that the stop can outlast its bound only for a hive task, and that the SETTINGS instance joins BACKUP as something a client cannot hold. The same goes for StopServerThreads' description. The test should put the SETTINGS server in a hive task running past the bound. It should then check that the stop waits for it before ending, rather than relying on the old unlimited wait.